Pressing play reads launcher_profiles.json and servers.dat on the window's thread. Today a symlink to a device, or a huge file, in either place hangs the window and can fill memory. Both reads should take only regular files up to a sensible size and fail at once with a clear message otherwise. Also, when the game folder's path has no Unicode form, play now writes a profile whose gameDir names a folder that does not exist, and the game starts without the pack. That case should be refused with a clear German message, before anything is written.

At present write_launcher_profile and ensure_server_entry both call read_whole_file. That follows a link to /dev/zero and never ends, or reads any size into memory, all on the window's thread. The fix is to switch both to read_regular_file and give each a max_bytes parameter. Its default is a header constant of 256 MiB, far above what these player files ever reach, and tests can pass a tiny bound. A missing servers.dat must still count as an empty compound. Any other read error keeps the "servers.dat: " prefix with the error message. For the profiles file, every read failure still reports the existing "missing" text.

The profile also writes path_text(game_dir) as JSON. When the path's bytes are not UTF-8, those bytes become U+FFFD. The existing test even expects that. I check the text first: it must be valid UTF-8 and must round-trip back to the same path through path_from_utf8. The round-trip catches unpaired surrogates on Windows. The check runs before reading or creating anything. The old test becomes a refusal test: it checks the exact message, that the profiles file is unchanged, that no game folder exists and that the launcher is not started. A new test covers /dev/zero links for both files, a time limit, and bounds one below and at the exact size.